File times from imported meetings are rendered as RFC 3339 text only within about 292 years of 1970, because they pass through the clock's nanosecond time point. Later and earlier times up to year 9999 or back to year 1 come out as nothing. Any time the four-digit year can show should render correctly.

Today file_time_rfc3339 rejects seconds at or beyond ±9e9. It then builds a system_clock time_point out of seconds plus nanoseconds, and time_text breaks that back into seconds and a fraction. The clock counts nanoseconds in 64 bits, so it can only hold roughly 1677 to 2262. That range is the real limit, not the text format. Widening the guard would just overflow the duration. So I want a time_text overload in the header that takes whole seconds since 1970 and nanoseconds below 1e9, with a cstdint include. The existing time_point version will split its count, fix a negative fraction by borrowing a second, and call the new overload. The overload hands the seconds to gmtime_r and keeps the same fraction trimming.

file_time_rfc3339 then checks the seconds against year 1 to year 9999 exactly: -62,135,596,800 through 253,402,300,799. It also rejects nanoseconds outside 0 to below 1e9. Tests should pin 2400-01-01 and 9999-12-31T23:59:59.005. They should pin the first second past 9999 as nullopt, 0001-01-01, and -1 s with 999999999 ns giving 1969-12-31T23:59:59.999999999.